The replacing-file tests check the commit behaviour, meaning that the final name appears only on commit, that an uncommitted writer leaves the earlier file, and that a new file gets umask permissions. Today they check this only where the kernel gives a file without a name. The fallback through a named temporary, used when the file system refuses that, is covered only by a separate, narrower test. The killed-writer test also sits apart and is longer than it needs to be. I want each behaviour checked on both roads, with no overlapping test, so a regression in the fallback cannot go unnoticed.

The first test in the suite, TakesTheFinalNameOnlyOnCommitAndNeverLeavesATemporary, builds a plain ReplacingFile. That means it only ever follows the unnamed route. It checks that a writer going away uncommitted leaves "earlier" in place and no temporary behind. It also checks that a committed file gets the final name with 0640 under a 027 umask. Much further down, after the ReplacingFileEnd instantiation, there is a RefusedUnnamed subclass and a parameterised NoNewNameInTheFolderBeforeTheCommitUnlessRefused. The subclass overrides open_unnamed to fail with a chosen errno. The parameterised test loops over committed false and true and counts folder entries. It never checks the permissions on the fallback route, so a named temporary created with the wrong mode would pass.

Rather than add the permission check to the second test, I'd rather fold the two together. The main test becomes a TEST_P over the same refusal values: 0, EOPNOTSUPP, EISDIR and EINVAL. Each ReplacingFile in it is built as a RefusedUnnamed with GetParam(). I add one assertion right after create(). The folder holds 1 entry on the unnamed route and 2 when refused, because the named temporary is visible there. That is the point the old loop test made. The uncommitted-drop check, the permission check and the final entry count then cover both routes with no extra code. The old Road test becomes redundant and goes. Its checks on temporary() being empty and on fs::exists of it are dropped. The entry count already tells the two routes apart, and I'd rather not tie the test to that accessor.

RefusedUnnamed has to be declared before the first test now, so it moves to the top of the file. I'll make it a small struct with the override public. Whether the base declares open_unnamed protected or public, overriding it as public in the subclass is legal. The test never calls it directly anyway. The instantiation stays, and it names cases "Unnamed" or strerrorname_np of the errno. It sits directly after the parameterised test so the pieces read together.

The killed-writer test moves up next to it, since it is about the same guarantee: no trace before the commit. I can shorten it. In the child, if create() fails, fd is -1. The write loop then stops at once, the parent is never told, and it pauses until the alarm at 60 seconds kills it. When the child dies, its end of the pipe closes. The parent has already closed its copy, so the parent's read returns 0 and the ASSERT fails. So the explicit _exit paths on failure are not needed to surface a broken setup. A failed fork also ends the same way, because there is then no writer on the pipe. The loop still tells the parent at n == 8 and keeps writing up to 64 blocks of 1 MB. Then it waits for the kill.

Checking that waitpid's status was SIGKILL adds little. The parent sends SIGKILL itself only after it has read the byte. What matters is that afterwards the folder holds one entry and the file reads back as the 100000 'e' bytes.

The tests should pin down several things on every route. Nothing beyond the expected temporary shows before the commit. An uncommitted writer leaves "earlier" and nothing else. The committed file carries the umask-derived mode. A killed writer leaves the earlier file untouched. The sync-and-close failure tests and the later ones stay as they are.